When a file's encryption is carried over to the generated output, any entry of its encryption dictionary held as an indirect reference is written with the input's object number, which points at nothing valid in the copy. Taking over encryption after pages have already been copied should also fail clearly, not yield mixed output.

Today encrypt_dictionary_text walks the input's Encrypt dictionary, replaces O and U with strings built from facts.ownerHash and facts.userHash, and pushes every other entry through unchanged. If an entry such as a length or a crypt-filter dictionary is stored indirectly, the serializer emits a reference using the input's numbering, which means nothing in the copy. I resolve each remaining value with doc.resolve so it is written in place. Copying the referenced objects into the output and renumbering them would also work, but inlining is much simpler for a small dictionary. doc.resolve probably only resolves the top level, so references nested inside a resolved sub-dictionary still need a look.

In ovl_take_encryption, nothing currently stops a caller from adopting the encryption after pages exist. Those pages were probably already written without it, so I fail early when h->page_count > 0 and give a reason in why. Tests should cover an Encrypt dictionary with an indirect entry, checking that the value comes out inline, and a call made after one page is copied, checking that it returns false.